Two problems on the options sheet. First, the Help button must appear and be usable on every page (Clock, through to Advanced), and pressing it should open the help's contents exactly once, not a topic and not twice. Second, the reminder source link on the Clock page misbehaves: if you press on it, lose the mouse to another window (Alt+Tab, a message box), and later release over it, the link still opens. Only a real press-and-release should open it. Both behaviours need tests that run without launching help or a browser.

Today `CClockPage::OnLButtonUp` returns early unless `m_linkCaptured` is set. Otherwise it clears the flag, calls `ReleaseCapture`, and opens `LinkAddress()` through `ShellExecuteOpen` if the point is over the link. Nothing else clears `m_linkCaptured`. So a press that starts a capture and then loses it to another window leaves the flag set. A later button-up over the link is then treated as the end of that old press, and the link opens even though the user never clicked it.

The cleanest place to end that stale press is `WM_CAPTURECHANGED`. It is sent to the window that loses capture, whatever the reason: Alt+Tab, a message box, `WM_CANCELMODE`, or another window calling `SetCapture`. I could react to `WM_CANCELMODE` alone, but that misses the other paths. I'll add an `OnCaptureChanged(HWND newCapture)` that clears `m_linkCaptured` unless the new owner is the page itself, and let the message fall through to default handling with `break` rather than `return`. The `ReleaseCapture` inside `OnLButtonUp` also produces this notification, but the flag is already cleared by then, so nothing changes there.

Testing this must not launch a browser. I'll add a static hook, `CClockPage::s_openLink`, that is null by default. When it is set, the page calls it with the address instead of `ShellExecuteOpen`, matching the existing `s_runValueName` and `s_programPath` statics. The test sets the hook to bump an atomic counter and clears it afterwards so it cannot leak into other tests.

The link test finds the centre of `IDC_SOURCE_LINK` in the page's client coordinates. It sends a button-down and button-up there and expects one opening. It then sends a button-down, `WM_CANCELMODE`, and a button-up, and expects the count to still be one. The test depends on default handling of `WM_CANCELMODE` releasing the capture so the page gets `WM_CAPTURECHANGED`. I still need to confirm that this happens on the page's own thread when the messages are sent from the test callback.

For Help, the test app is a plain `ProfileTestApp`. I'll make a small subclass that overrides `WinHelp` to record the data, the command and a call count; the count is atomic because the sheet may run on its own thread. The test switches through every page from `kClockPage` to `kAdvancedPage` with `PSM_SETCURSEL` and requires `IDHELP` to be visible and enabled on each. It then returns to the Clock page, clicks Help, waits up to 2000 ms for a call, and expects exactly one call with data 0 and `HELP_FINDER`. I'll reset the counter before opening the sheet. The exact count matters: if both the sheet and the page handled the click, help would open twice. The sheet and page code still needs checking: probably the sheet and each page must declare that they have help, and the click must reach the app's `WinHelp` with the contents command rather than a context topic.

The existing test's other checks stay in place: the caption and tabs, no Apply button, topmost, the open-state flag, and a second request only bringing the sheet forward. After the help click I go back to reading the topmost style and the flag as before, so those assertions keep their meaning.